The same RAII helper, which caps how large a file the test process may write, is copied into more than one test file. The copies have already drifted apart in their comments. The tests need one shared copy so that the disk-full simulation stays the same everywhere and changes in one place.

Right now this test file defines its own FileSizeLimit inside an anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets rlim_cur to the requested byte count. The destructor restores the saved limit. The bad-input test file has an identical copy, and its comment mentions "a full disk". I want a single definition in the shared test-support header, next to TemporaryHome. That header then needs <csignal> and <sys/resource.h>.

Once the shared header defines the class, the anonymous-namespace definition here would clash or be redundant, so it has to go. This file must pick the class up through that header, which it probably includes already; I should confirm that. Its own includes of the signal and resource headers may then be unnecessary, and I should check that too. Behaviour must not change: the tests that write with a capped file size should still see a short write rather than a SIGXFSZ kill, and the limit should be restored after each test.